In a channel's nick list, operators' entries show a leading blank, so their names look indented next to everyone else's. The list should show every name flush left, while still keeping and reporting each entry's text exactly as it was given.

QtListModel::data answers Qt::DisplayRole by passing the whole stored entry.text through boundedDisplayUtf8 with MaxShownBytes. An operator's entry begins with a space, probably as a sort key that puts operators first, so that space reaches the screen as an indent. The stored bytes must not change: entry(1).text still has to equal the blank plus the nick, and find and the ordering depend on them. So I strip only at display time. I take the position of the first character that is not a space and clamp it to the text's size, because an entry made only of blanks returns npos. I then pass a string_view substring to boundedDisplayUtf8, which means it probably needs to accept a string_view. That also needs the algorithm and string_view includes.

The list-view test should pin down two things. The shown text of the operator's row is the nick without the blank. Its entry text still keeps the blank.